The undo and redo buttons are labelled with the anticlockwise and clockwise turn-arrow characters. None of the embedded fonts has these glyphs, so both buttons draw the same missing-glyph box and look identical. Users cannot tell undo from redo by sight. Both buttons should show a recognisable turning arrow. Undo's arrowhead should sit on the left and redo's on the right, so that each reads as the mirror image of the other.

Today drawButtonText sets a bold sans font sized from the button height, capped at 14, and passes the label to drawOneLine. For the two turn arrows, U+21B6 and U+21B7, the fonts carry no glyph, so the result is a fallback box that is the same for both. Adding a font just for two symbols is heavy. Drawing them as paths is cheap and looks the same on every platform. I'll add a check at the start of the text drawing: if the label is exactly one character and is one of those two code points, stroke an arc over the top of a circle and fill a triangle head pointing down at the end the arrow turns to. The left end is for anticlockwise and the right end for clockwise. Size comes from half the smaller side of the button. The stroke width has a floor so small buttons still show a line. Any other label, including longer text that merely contains the arrow, still goes through the font path. The colour is set first, so the toggle and disabled dimming still apply. The font is only set once we know we are drawing text.

The test renders each label into a 40×30 image. For undo, it checks that the left half holds clearly more alpha than the right half, by more than 5/4 of it. For redo it checks the reverse. It also counts pixels that differ between undo and a horizontally mirrored redo, allowing only a handful. A shared fallback box would fail the first two checks. A lopsided drawing would fail the mirror check.